On an interface that cannot send remote frames, such as the SST CAN2A card, a guarded node is polled by SDO instead. Once it falls silent and is taken as lost, it stays lost until it sends a boot-up or is reset. It should be found alive again as soon as it answers, just as answering a guarding request would do.

GuardStep returns true only when the guard request was refused and the node is still taken as alive (record->Alive != 0). So after a node has been taken as lost, it is never asked by SDO again. AskBySdo itself acts only on Presence::kSilent, where it calls TakeAsLost. An answer changes nothing. On a card without remote frames that leaves boot-up as the only way back, and the bench test has to send NMT_ResetCommunication before the node counts as alive again. I'll drop the Alive condition so every refused request falls back to SDO, and have AskBySdo branch on the presence it gets back.

A kNotAsked result, or an interface that has vanished meanwhile, still tells nothing about the node and returns early. Silence takes the node as lost. Any other answer sets record->Alive to 1, but only if the record exists and GuardMode is non-zero, checked under the lock. I should check that setting Alive directly is enough, and that anything tied to State or to the countdowns that a guard answer would normally update still behaves. The test should drop the reset step and expect Alive(3) to come back on the node's own answers, then stay alive across the samples.